The source files are not laid out consistently. Preprocessor directives nested inside conditional blocks are flush-left, so the nesting is hard to see. Short functions are split across lines in some places and not in others, and long call wrapping varies from file to file. The sources should follow one automatic formatting style everywhere, so reviews show real changes and not whitespace noise.

In this save-safety test file, the includes inside the non-Windows guard sit at column zero, so a reader cannot tell they are conditional. Two definitions are spread over three lines even though each fits on one: the tmpfs helper's remount_read_only and the DeviceThatIsAlwaysFullFails test. Other sources in the project show the same drift. The Windows io.h block is flush-left, argument wrapping in ASSERT_EQ and EXPECT_EQ calls is uneven, and aligned initializer tables have been hand-packed. The root cause is that there is probably no agreed formatter configuration. I want one rule set with a wider column limit, indented preprocessor directives after the hash, and short functions allowed on a single line, and then every file reformatted at once.

Running the formatter over the whole tree is better than fixing only the files that look worst, because partial fixes would drift apart again. This is a whitespace-only change. The mount call, its MS_REMOUNT | MS_RDONLY flags and the expect_failed_save arguments stay exactly as they are. To check it, I'll confirm that the build and the existing tests pass unchanged, and that a second formatter run gives no further edits.